The plant's results cannot all be shown in their proper units. Several figures need to appear alike in the Report window, the printed report, the calculation sheet and kelvara-calc: the plant's daily run time in hours, the day's total heat to remove (kWh or BTU per 24 h), and the required capacity in kW or tons of refrigeration. Imperial figures must agree with the existing heat-gain table.

Today readingOf maps each Measure to a factor, a quantity kind, a precision and the metric and imperial unit labels. It covers heat flow, pressure, humidity ratio and others, but it has nothing for hours, for energy per day, or for large capacities. I am adding three Measure values, and each needs a readingOf case so that shownQuantity can format it. Hours is a plain count with factor 1 and "h" in both systems. DailyHeat shows kWh per 24 h against BTU per 24 h. LargeHeatFlow shows kW against tons. The plant lines pass the capacity divided by 1000 for LargeHeatFlow, so the stored value is probably kW.

I could use the exact BTU constant, 0.29307. I deliberately use the program's own 0.293 W per BTU/h, so that a heat flow converted here matches the heat-gain table. For a ton I take 12 000 BTU/h times 0.293, which gives 3.516 kW. Precision is one decimal for hours and daily heat, and three for tons.

A test should check that a known kWh value converts to the expected BTU/24 h figure. It should also check that 3.516 kW shows as 1.000 tons. Last, it should confirm that the imperial and metric labels are the ones readingOf gives for each new Measure.